The `--help` text of the subcommands (to-avi, info, split, generate, deck, decode and probably others) has lines well past a normal terminal width, so they wrap mid-word or run off the screen. Every line of the summary and details text should fit a standard-width terminal. The wording stays exactly the same, and the help should read cleanly wherever the tool runs.

Each command builds its help from a `CommandHelp` whose summary and details are concatenated string literals with explicit `\n` breaks. Those breaks sit at roughly the source-code column limit rather than a terminal's width, so the printed lines come out much longer than a terminal allows. In split's details the formatter has even broken a literal inside "type-2 DV AVI", leaving a line that is longer still. I'm keeping the words as they are and only moving the `\n` breaks so that every printed line fits a standard terminal. Reflowing at print time would also work. But the details text has hand-made structure that an automatic wrapper could damage, such as info's two-space list items with four-space continuations and the sentence that ends each paragraph.

For to-avi I rewrap both paragraphs. The "Exit status 3" line already fits, so it stays as it is. In info I give wrapped list items a four-space hanging indent so they still read as one entry. I need to break each literal at a `\n`, not mid-literal, so the formatter doesn't split words again. I should also check the remaining commands, such as capture, which probably have the same problem. A test should walk every command's help and assert that no printed line goes over the chosen width. That way new text can't bring the problem back.